The Qt dialog window does too much by itself. Alongside routing events, it turns a dialog template into widgets: window flags, sizing, control creation, radio groups and z-order. The Win32 side has the same tangle. Building a dialog's controls from its template should be usable and testable without the full window class. The windows should keep only the event and message plumbing.

Today DialogWindow::Build computes a DialogLayout, fixes or resizes the client area depending on kDsModalFrame, and calls CreateControl for each template control. It then wires radio groups from each kGroup start and restacks group boxes. The constructor also takes its window flags from a local FlagsFor. All of that is template-to-widget construction, not dialog behaviour. The header still carries its own Entry struct pairing a ControlTemplate with its widget. The Win32 window likewise assembles template bytes, walks child HWNDs and fills list and combo items inline.

I move construction into a builder module that the header includes. Entry becomes an alias of the builder's ControlEntry, so Entries() callers keep compiling. Build just takes the entries, maps each id other than -1 into byId_ (first occurrence wins), and calls a new Connect(entry) that turns the control's signals into messages. CreateControl goes away. The file-local helpers for flags, alignment, sorted position and static kinds need re-homing or a look at remaining users. Tests should pin the builder's output: control order, radio grouping, sizing per kDsModalFrame, and duplicate-id lookup.